Mirlune always analyses a fixed 5×5×5 cube around each voxel. A 5³ cube holds only 125 voxels, so long series such as fMRI with hundreds of frames get rank-deficient neighbourhoods, and the maps end up reflecting the baseline signal rather than the fluctuations. I want four things. I want to choose the cube side, an odd number from 3 to 15, or have it chosen automatically from the frame count. I want to be able to remove each voxel's mean first. I want an optional map of how many mask voxels each cube holds. And for pipelines, I want a run that would technically succeed but say little to fail outright and write nothing.

Today `run` parses the options, checks the header extents and reads the series. It then builds the geometry and the mask, runs `analyseLocally` with only a thread count and a progress callback, stages the maps, optionally stages sidecars, commits, and prints `warningLine(facts)` when something looks thin. The window is implicitly the library's default side. `outputFiles` and `stageSidecars` iterate over the fixed `kOutputNames`. The analysis side now takes `windowSide`, `demean` and `counts` in `AnalysisOptions`. It can produce a `voisins` map and reports `fewerThanFrames`. So this file has to expose those options and pass them through.

The side must be decided before the series is read. A bad `-window` value should fail fast, not after a long read. `checkExtents` already receives the header extents, so I keep them in a local array and take `extents[3]` as the frame count. `windowSide` returns `kDefaultSide` when the option is empty. For a number, I parse it with `std::stoi` and require the whole string to be consumed. It has to be odd and lie between 3 and `kMostSide`. Otherwise the error names the option and the allowed range. For "auto" I call `autoSide`. That function takes an int, so I guard first: above 3375 frames, which is 15³, no cube can hold more voxels than frames. In that case I report the failure directly rather than casting a huge count. `autoSide` already returns 0 when even the widest side is too small, and I map that 0 to the same message. `analyseLocally` repeats the odd/range check as an `invalid_argument`. That check is a backstop for library callers, not the user-facing message.

The new flags follow the existing `SingleOption` pattern. `-window` takes a string, gets a `--window` alias and the value name "side | auto". Its help text quotes the auto examples, 7 for 200 frames and 11 for 1,000, which `autoSide`'s loop confirms. `-demean`, `-voisins` and `-strict` are booleans. The help epilogue has to mention voisins.nii and the warning line. I also add an fMRI example that uses the mask, demean and auto window.

Outputs become variable. `outputNames(counts)` replaces `kOutputNames` in both the overwrite check and sidecar staging. The overwrite check then also refuses an input named voisins.nii when `-voisins` is given. `outputFiles` now takes the whole `Settings`, because it needs both `sidecars` and `counts`. The facts gain `windowSide`, `windowAuto`, `demeaned` and `fewerThanFrames`. Sidecars and the warning can then state the settings actually used.

For `-strict`, I reuse whatever feeds the warning rather than inventing separate criteria. `degenerateReasons(facts)` gives the list, and I join the reasons with "; ". I throw before `stageMaps`, so nothing is staged or committed. Given the `OutputSet` contract in the epilogue, earlier results stay intact. The check has to come after `analysedVoxels` and `fewerThanFrames` are filled in. An empty mask or zero analysed voxels must still reach that point: `analyseLocally` returns early with zeroed maps when there are no records, so strict mode gets its chance to refuse.

Tests should pin down several things. `-window 4`, `1`, `17`, `5x` and `abc` all fail before any read, with the range message. `-window auto` gives 7 at 200 frames and 11 at 1,000, and fails above 3375 frames. Without `-window`, the results match the previous default. `-voisins` adds exactly one file and its sidecar. `-strict` on an empty mask or a single frame exits with status 1 and leaves an earlier run's files untouched. A non-degenerate strict run writes normally.